When a file too small to hold a ROM is opened, the error calls it "truncated". That misleads when the user simply picked the wrong file, such as a text file. The message should say plainly that this is not a ROM image, with the byte count and the minimum size.

Right now, RomImageMaker fails with RomLoadFailure::Truncated whenever the byte count is below copierSize plus kMinRomSize. The message starts "the file is truncated" and then talks about being too small for the LoRom header at 7FC0. The check is correct, but the wording assumes the user had a real dump that got cut off. In practice a tiny input is more often the wrong file entirely. I'll keep the failure kind and the condition as they are and change only the text. The new text leads with "not a ROM image", keeps the byte count and the copier-header note, and says it is fewer bytes than the smallest SNES ROM holds. The required size and the 7FC0 header go in parentheses. I'll add a short comment covering both causes.

Tests that check the exact wording have to change with it. That means the parameterised failure rows, both with and without a copier header, the test that expects the file name in front of the reason, and the openRom test that looks for the phrase in the loader's message. The rows should pin down the full sentence, including the 32768 and 33280 totals.